The dispatch name tables are scattered and duplicated. The descriptor and sub-key objects rebuild their member-name lists inline on every GetIDsOfNames call. The test fake keeps its own copy of the ITalvoFs member names along with its own case-folding helpers, and these can drift from the real interface without anyone noticing. I want each member-name table defined once as fixed data and shared wherever it is needed, and I want name comparison to follow one rule everywhere. Dispatch ids must not change for any member.

Today DescriptorObject::GetIDsOfNames and SubKeyObject::GetIDsOfNames each pass a braced list of string literals straight into FindDispatchName, so the list is rebuilt as a temporary on every call. The test fake's ScriptedComponent does something similar but with more copies: it has its own local array of ITalvoFs names, its own EqualNoCase that folds only ASCII A–Z, and its own Upper helper. Because dispatch ids are positions in these lists counted from 1, any copy that falls out of step quietly hands out wrong ids.

My plan is to turn each table into a static constexpr array of std::u16string_view and pass that array to FindDispatchName. The ITalvoFs list moves into the interface header so the fake can index the same array. The fake also switches to the shared platform::EqualsIgnoringCase and platform::UpperCase instead of its private helpers. I'm using constexpr arrays rather than another initializer list because a real array can be named, shared and checked. FindDispatchName probably has to accept a span or array of string views now, so I still need to look at its signature and at every other caller.

Order matters more than anything else here. The descriptor table deliberately has GetInfoWord1 after GetDateTime3, and GetKeyPosition, GetExtraText and GetInfoLong4 at the end. I keep that order exactly as it is, since each id comes from position. In the fake, the gating of Version and Initialize2 on hasVersion and hasInitialize2 has to stay. Tests should check that every name still maps to the same id as before, that lookup ignores case, and that an unknown name is still rejected.